Taking a screenshot only puts it on the clipboard; the JPEG is written to the screenshot folder only later, when a report is actually saved. Cancel the report and there is no file. Every screenshot should be saved as a JPEG the moment it is taken.

Right now `takeScreenshot` captures the area, offers the picture on the clipboard and hands back the optional image. A separate `keepScreenshot` prepares the screenshot folder and saves the JPEG. The report code calls it only once it knows the report will be written, so the file's existence depends on the report flow. I will fold the saving into `takeScreenshot` so it returns a `zelvar::SavedScreenshot` directly, and drop `keepScreenshot`. I will not keep two calls and make callers remember the second, because forgetting it is exactly how a screenshot goes missing.

When the capture fails, the result stays default, with no path, meaning nothing was captured. `prepareOutputFolder` now runs even then. The end-of-routine debug line moves after the save. The header comment needs rewriting. The report code probably has to take the `SavedScreenshot` up front, draw it or note why it is missing, and still needs a look. Tests should pin down two things: a successful capture leaves a JPEG with a path, and a failed capture returns no path and no error.